Two things on the raster surface are slow for the standard view. Setting up a check with a picture clears the pane several times before anything is drawn: a new image, then the background, then the reset of the run. Each clear fills the whole path surface, and that takes milliseconds. Arcs are still drawn through the painter's path, which is costly when a program's finishing passes draw many small arcs. Both should get faster, and the picture must stay pixel-for-pixel the same as before. Each clear must still show in its own colour, and a later clear must win over an earlier one.

Today RasterSurface fills the image whenever the image is made in SetLayout and on every Clear, through image_.fill with the back colour. The view set-up clears the pane more than once before it draws. A path surface four viewports each way costs milliseconds per fill, so every fill except the last is wasted. Arcs go through QPainter paths, and for the many small quarter circles of finishing passes that is the main cost.

For the clears, I defer the fill instead of doing it. Clear, and the making of a new image, record the colour in a mutable pendingFill_, taken as RGB32 when the call is made. Nothing is filled until the pixels are next used: when the painter begins in Painter(), when Pixels() hands out the raw rows, or when Image() hands the picture out. FillIfCleared does the fill and then drops the pending colour. Image() is const, so image_ becomes mutable as well. Taking the colour at the moment of the call matters. If SetBackColour changes the colour after a Clear, the old colour must still be used, so I cannot read back_ later. A second Clear with nothing drawn in between simply overwrites the pending colour, which is the "later clear wins" rule. When the image is remade, any pending fill from the old image has to be reset first.

For arcs, I write pixels directly through an arc rasteriser and keep its parameters in arcParameters_. Its result must match the painter path exactly, so I add a comparison helper that draws random arcs both ways and counts differences. A test runs that helper on a fixed seed over a few thousand arcs and expects no differences. The test also checks that most of the arcs really took the path route and the solid-copy route, and that a good share of them were visible, so the check is not passing on empty panes. A separate bench runs the same helper for far more arcs.

While I am here, Line gets a cheaper route. The clip bounds come from cached imageWidth_ and imageHeight_ through a new ClipBounds helper. When both ends lie inside the bounds, I skip ClipSegment's divisions. The result is then what clipping gives for t from 0 to 1, so the output does not change. When the image is null, pixelsPerU_ is 0, so dropping the separate null check should be harmless. I should confirm that SetLayout really keeps pixelsPerU_ at 0 in that case.

The new clear test draws nothing, a pixel, a painter box and an arc, each after two clears in different colours. For each it checks that an untouched pixel, and the row where an earlier line once was, show the later clear's colour. It also checks that a back colour set after a clear does not leak into that clear. Finally, it checks that a new image from SetLayout is filled with the colour current when it was made. I also add benchmarks for the view set-up on new panes and for 100000 arcs on the path surface.